The scheduler calls progress observers while holding its internal lock, so every observer runs inside the scheduler's critical section. A slow observer stalls every other caller, and an observer cannot safely call back into the scheduler. Observers should run outside the lock, still one snapshot at a time and in the order the snapshots were made, and they should be free to call the scheduler.

Today every operation takes a recursive_mutex and calls broadcast() before releasing it. broadcast() copies m_observers and invokes each one with m_progress. observeProgress also calls the new observer directly under the lock. The recursive mutex lets an observer re-enter on the same thread, but the lock stays held during the callback. Another thread that the observer waits on, or that calls the scheduler, can block or deadlock, and re-entry runs in the middle of half-finished state changes. Simply copying the snapshot and calling observers after unlocking would let two threads deliver at once and reorder snapshots.

So I will make broadcast() only queue a Note under the lock: the snapshot plus the observers registered at that moment. A separate deliver() runs after each public operation drops the lock. A m_delivering flag lets one thread at a time drain m_outbox in order, and whichever thread made the change takes whatever is waiting. Since nothing re-enters under the lock any more, a plain std::mutex is enough. complete() has to follow the same lock-then-deliver shape, so I will split the locked part into finishJob(). observeProgress queues the initial snapshot for the new observer alone, behind the notes already waiting. The destructor clears m_outbox with the observers. An observer removed after a note was queued may still get that note, and that is acceptable. The header comment and the runCopy comment about the lock need rewording. Tests should pin down three things: an observer that calls enqueue or cancelQueued from inside its callback does not deadlock, snapshots arrive in order when changes come from several threads, and a new observer gets its first snapshot after the earlier ones.